When registering the model, a block type's declared state and work sizes are never checked against the slices the model actually hands that block. A mismatch lets a block read or write past its slice without anyone noticing. Registration should refuse such a block, with an error naming it and both sizes.

Today each type's initSizes sets numDiscStates, numRWork, numIWork and numPWork on the BlockRecord. The model's instance table carries its own counts for the slices it hands out, and nothing compares the two. A counter configured for two channels would declare two disc states while the model gives it one, and that overrun would go unnoticed. I am adding a comparison declared in this header next to setBlockError. It takes the block and a small struct of the four given sizes and returns null when they agree. Otherwise it returns a message of the form "path: its type declares X = n, the model gives it m", reporting the first mismatch in a fixed order. It falls back to "a block" when path is null. A static buffer is fine because only the first error gets stored, though the comment should say the buffer lives only until the next mismatch.

Registration still needs to call this after each initSizes and store the message through setBlockError. The instance table probably needs a name per instance to make that wiring clear. Tests should cover three things: the real model registers with errorStatus null, each of the four fields alone triggers its exact message, and a matching counter is accepted.